Today the participant code someone types or pastes into login goes into the log's participant line and the run record exactly as given. A pasted spreadsheet cell, for example, brings its line end with it and splits the record. The logs should carry the code as one line of text, bounded in length, and unchanged when it is already clean.

Right now participantRecord appends participantCode straight between kParticipantStart and kParticipantEnd, and Game::beginRunRecord copies the raw code into record_.participant. Any byte below 0x20 or DEL passes through. A newline splits the record, and other controls make the log no longer text. In UTF-8, the C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 get taken as line ends by Unicode-aware readers. The login box is being tightened too, but the log side should not depend on it. So I'm adding one header-level function that both the record builder and the run record call, so the two always agree. It walks the code by characters only when isUtf8 holds, and otherwise treats each byte as a character. It drops the bad ones and stops at kLongestParticipantCode bytes without cutting a sequence.

Edge cases are these. A code that is not UTF-8 still gets its C0 controls and DEL dropped, but not the C1 or separator checks. The length cut happens at the first character that would not fit, not midway through one. A test should pin down several things: a clean code comes back byte for byte, embedded CR/LF/NUL/DEL are removed, the C1 and U+2028/2029 are removed only in UTF-8, and long multibyte input is truncated to at most the limit on a character boundary.